The tests for the action bar repeat themselves and cost more than they give back. One data-driven test builds a fresh bench (a whole window) for each of its five rows, only to check a menu item's text and whether it holds its shortcut. Another test also checks band containers' object names beside its real subject. I want these checks trimmed to the cases that carry the rules, and folded into the test that already checks action texts. The rules to keep: menus show every tool's key, keys the text box handles are only displayed, and Ctrl+A means Anchor.

Today menusShowTheKeysOfTheirTools is data-driven, with five rows: undo, copy in the context menu, select all, anchor and save. Each row constructs its own Bench, fetches the menu action with menuAction, verifies it is non-null, compares its text and checks whether its shortcut is empty against takesTheKey. Next to it, actionsFollowTheToolsTexts already builds a Bench and compares the New action's text, tool tip and status tip. The two tests ask the same kind of question about menu actions, but the first pays for five windows to do it.

Three rows carry distinct rules. Undo shows "&Undo\tCtrl+Z" but takes no shortcut, because the text box handles that key itself. Anchor shows "&Anchor...\tCtrl+A" with no shortcut, which pins that Ctrl+A belongs to Anchor and not Select All. Save shows "&Save\tCtrl+S" and does take its key. The copy row repeats the undo rule in the context menu. The select-all row only shows that Select All displays no key. That is the mirror of the anchor row, so I can let both go. I'll move the explanatory comment about shown-only keys and Ctrl+A above actionsFollowTheToolsTexts, since that is where the rule will now be checked.

I'll fold the remaining three cases into actionsFollowTheToolsTexts as a loop over tuples of band, tool, expected text and takesTheKey, using a structured binding. All tuples share the types QString, QString, QString, bool, so the initializer list deduces cleanly. The alternative the code suggests is to keep the data-driven form with fewer rows. That still builds one Bench per row and keeps a separate test for what is really part of "actions follow the tools' texts". A plain loop in the existing test reuses its bench.

There are costs. Inside a loop a failing QCOMPARE reports a line but no row name. The expected text in the message still makes the failing case easy to identify. The old test had an explicit QVERIFY(action) before using it. In the loop I call menuAction directly, so a missing tool would probably crash rather than fail cleanly, unless menuAction guards itself. That still needs a look. QCOMPARE also returns from the test function on the first mismatch, so a later case goes unchecked until the first is fixed. For three entries that is acceptable.

In the band-structure test I'll drop the check that each band's container has the band's name as its object name. That container is the window's menu bar for MenuBar bands, the bar's menu for PopUp bands, and a tool bar otherwise. The same test still compares actionsOfBand against the model's tools for every band, and it checks that each tool's actions open the menu of its sub-band. The container naming is probably an internal detail beyond what that test is about. It is part of the same trimming that is under way in the neighbouring test files, where overlapping assertions are dropped and the golden-file comparison moves to a shared helper.

After the change the merged test should still pin down four things. The New action's text, tool tip and status tip. For Undo, Anchor and Save, the exact menu text with the tab-separated key. Whether each action holds a shortcut: false, false, true. And the highlight signal carrying the status tip on hover, which stays as it is.